When pages are rewritten for local browsing, addresses inside tag attributes are not always handled the way a browser reads them. A SRCSET candidate written with "&amp;" in its query is taken literally, so the address keeps "&amp;" and does not match the real resource. A new address is also put back into an attribute as plain text. If it contains "&", a quote or similar characters, it can end the value early or be read as something else. Every attribute value should be read decoded, as a browser reads it, and written back correctly encoded for its quoting.

Today `addedPass` walks the tags and asks `linksOfTag` for the links of the value the pass cares about. Only the style attribute is read the way a browser reads it: `readAttributeText` plus `styleAttributeLinks`, which decodes character references and maps each link back to its place in the text as written. SRCSET goes through `readTagValue` and the plain `srcsetLinks`, so "a.png?x=1&amp;y=2 1x" yields an address containing "&amp;". A single-address attribute uses `readTagValue` too, and it takes the link length from `value.text.size()`. That is only right if the text it hands back is byte-for-byte what sits in the page. Probably the reader now decodes, so I have to use the raw length the reader reports, `value.length`, instead.

The write side has the same gap. `AddedCandidate::replace` wraps style text with `styleUrlText` and then writes the new text straight into the page. In an attribute, that text still has to be markup. A new address containing `&` or the attribute's own quote character can be misread or can end the value. So every pass that is not a style block or a whole style sheet should encode its text with `encodeAttributeText`, using the quote that the value was written with. A style attribute gets both steps: first the CSS wrapping, then the attribute encoding. The equality check that skips no-op rewrites already compares against the raw page text, and encoding first means an unchanged address still compares equal and produces no edit.

To encode, the candidate needs the quote, and the constructor and `visitLinks` already pass lt, gt and offset around one by one. Adding a quote as a fifth positional value would make things worse, so I am bundling pass, lt, gt, offset and quote into a small `AddedValue`. `linksOfTag` fills it in, and the candidate copies from it. The style sheet case builds it with only the pass, which leaves lt and gt at npos, offset 0 and quote 0. The style block case gives lt, gt and gt + 1. Neither of those is encoded on write, so a quote of 0 there does no harm.

For SRCSET I am folding it into the same branch as the style attribute, read with `readAttributeText`, and adding `srcsetAttributeLinks` next to `styleAttributeLinks`. Both decode references and trim blanks, then map positions back. That mapping should live with the character-reference decoding, which currently sits in the style links file along with `appendUtf8`. I am moving both out to a shared attribute-text unit so the decoder serves srcset and plain attributes as well. The CSS escape reader gets its own check that turns a code point of zero, above 0x10FFFF or in the surrogate range into U+FFFD, because the shared `appendUtf8` may no longer do that. The references-added helper has its own candidate and `tagLinks`, and it needs the same quote plumbing and encoding so both paths agree.

Edge cases: unquoted values give a quote of 0, and I still need to check that `encodeAttributeText` then escapes whatever would break an unquoted value. A reference that is only partly inside a link must map to sensible raw bounds. An empty value still yields no links.

Tests should pin down several cases. A SRCSET with "&amp;" should yield the decoded address, with the start and length covering the raw text. A rewrite to an address containing `&` or `"` should come out encoded inside a double-quoted attribute, and likewise for a single quote in a single-quoted one. A single-address attribute with a reference should report the raw length. A rewrite that changes nothing should leave the page untouched. Style blocks and style sheets should receive unencoded text.